Saving a row prepares its update, insert or delete statement again on every save, and the conflict check before a modify first has to recognise the statement as a plain "update T set A = :A ... where ..." text. Any other shaped modify gets no check. Saves should reuse statements already prepared on the connection. The check should read and lock the row by the old values of the fields the modify's :OLD_ parameters name, and compare the columns that its other parameters write.

Today apply(kind, ds, tr) takes the statement text, and checkModify(text, modify, ds, tr) relies on parseModify, a regex that splits the text into the table, the columns assigned plain parameters, and the where clause. The row is read under a lock by reusing that where clause. So the check depends on the statement having exactly that shape. Nothing is kept between saves either, so each save pays for a prepare. I give apply a StatementCache& so the modify and the lock-read are prepared once and live as long as the connection does; the caller probably passes the data set's cache.

The check then works from the parameters instead. Every :OLD_X names a field whose old value finds the row, and every other parameter names a field whose column, taken from the field's table and column, is compared with what was read. checkModify also reports rowLocked, and a small matcher, findsLockedRow, decides it. It is true only when the update targets the same table and its where clause is exactly "A = :OLD_A and ..." over the same keys, with none of them NULL, so the update is sure to hit the row this transaction locked. A second where, as in a subquery, gives false, and then the engine's row count decides. Tests should cover a modify whose key is NULL, a modify with a subquery, a column changed only by the other user that comes back as stored, and a column both users changed differently, which throws ConflictError and writes nothing.